A parallel run can be launched with each rank given its own copy of the case, using mpirun's "a : b" syntax with one -C per rank. Nothing today makes sure those copies, or the options the ranks were given, actually agree, so a stale or edited copy can produce wrong results without any warning. When any rank has read something different from rank 0, every rank should stop together before computing anything from it, with one line naming the file and the ranks that differ. Months already computed should stay complete, and identical copies should run exactly as one shared case does.

The existing MPI tests run every rank against one shared case directory, so every rank reads the same param.dat, rasters and forcing files. Nothing in the tests covers a job where each rank is launched with its own -C. In that setup each rank probably builds its model from its own files with no check that they match. A copy that is a month shorter, has another river list, a flipped DEM byte or different runoff would then give a job whose ranks disagree about the domain or the input. That could end in a hang, a crash, or output that looks plausible and is wrong.

The need is for a job-wide agreement check. What each rank read has to be compared with what rank 0 read, and the job has to stop on any mismatch, on every rank at once, so that no rank is left waiting in a collective. One rank refusing on its own is not enough. The message should be a single line, attributed to the file, listing the differing ranks as "rank 1" or "ranks 1 and 2". It should end with the instruction that every rank of the job must read the same case. Options get their own line, because the command line is not a file: "-C aside", rank r was given other options than rank 0.

I could have rank 0 read everything and broadcast it, so the other copies would never matter. That hides the user's mistake, though, and it does not fit a job where the copies exist precisely because there is no shared filesystem. Comparing what each rank actually read, probably as a digest per file, keeps every rank reading locally and still catches any difference. I will compare the values read, not file names or timestamps, because the failure the user cares about is different data.

Forcing is the awkward case, because it is read month by month. If the second month's rain differs, the first month has already been computed correctly and should be kept. The check for a forcing file therefore belongs just before that month is computed, and the run stops there with status 1. Case files such as param.dat, riverNumList.dat and modDem.bin are read up front, so a mismatch in any of them leaves no month at all. Several ranks may differ at once, and the message has to name them all. A mismatch in options such as --scheme nonlinear must also stop the run before anything is computed.

The run code needs the comparison and the stop wherever each of these inputs is read, and the wording needs to be settled. The test file needs a few more standard headers: algorithm for find, cstring for memcpy when tripling float runoff, functional for the per-case change, and memory for holding TempDirs by unique_ptr.

The test builds copies from one generator seed and alters only the chosen ranks. It launches one kinflow-mpi per rank through sh -c with MPIEXEC's colon syntax. It then checks that rank 0's output matches the single-process reference restricted to the months kept, using the month digits at positions 4 and 5 of each file name. It also checks exit status 1 and the final stdout line. The identical-copies case, with three ranks and all three months kept, pins down that the check does not refuse a sound job.